Converting a QList<int> to a Python list can lose an element when the interpreter fails to allocate it, and nothing pins down what happens then. A failed element should become None, holding its own reference to None, and be reported with its value and index. The list should still come back. None's reference count must not drift, or later conversions would corrupt the interpreter.

QListInt2PyObject builds one Python int per element. With values like 100000, 200000 and 300000, outside the small-int cache, each element needs an allocation that can fail. I still need to check what the conversion puts in a slot whose int cannot be made. It has to be None with an added reference, so that freeing the list gives back exactly what it took. It should also report the failure with the value and index, such as "invalid value '200000' at index 1", rather than dropping the whole list.

I'll add a test to the AllocationFailureTest fixture. It arms FailingAllocator at each of the first eight allocation points, converts the three-element list, and collects the repr of each result. The first sweep only warms the interpreter's caches, because its first reports allocate too. On the second sweep, the test expects each slot position to turn up as None at least once. It also expects Py_None's reference count to end where it started, which catches both a borrowed None and a leaked one. The reported message for index 1 must appear in printed(). The disarmed points go into m_points, as in the other tests.